The trash screen in the library does not reliably show a trashed page's row as the service sent it. A page's icon, and a deletion date the app cannot parse, can contain characters that a label reinterprets, such as markup-like text or ampersands. These then appear altered or go missing. Each trash row should show the icon and the deleted-date text exactly as they arrive. Other screens such as version history are getting the same treatment, and the trash list should behave consistently with them.

The trash view fetches the workspace's trashed pages and builds a row of labels for each one: the icon, the title and a deleted stamp that comes from TrashList::deletedStamp. I suspect at least some of these labels take their text in a form Qt may interpret, such as auto-detected rich text, rather than as literal text. Service-supplied strings like the icon or an unreadable updated_at then come out changed on screen. The fix belongs where the row labels are made: each label that carries service text should be set to plain text. Escaping the strings before display would be fragile and would affect other uses of them.

For the test I'll reuse the shared DrawnText helpers that the other plain-text tests already use. DrawnText::addRows("text") supplies the awkward strings, and DrawnText::ofLabel reports what a label actually draws. The fake service returns a single trashed page once, through a kPages fault. Its icon and updated_at are both set to the row's text, so the date cannot be parsed. I'll show a TrashView with WA_DeleteOnClose off and wait until its current body is no longer the spinner page. Then I'll gather what every QLabel in that body draws.

Two things need to hold. The drawn texts include the raw icon text, and they include the deleted stamp. I'll compute the expected stamp by calling TrashList::deletedStamp on an equivalent PageDTO rather than hard-coding a date string. That way the test depends on the stamp's wording only through that function, and it still catches a label that mangles it. A failure prints every drawn text joined with '|', so the cause is easy to read.